The monitoring report writer is one very long function. The conclusion's sentences, the choice of which unstable points get charts, and the PDF page painting are all written inline in it. Two of those choices belong to the stability analysis: which point has the fastest rate, and which unstable points are the most settled. Right now nothing outside the report can use them or test them. When two unstable points have settled by the same amount, the order their charts appear in is also not fixed. I want these choices to live with the stability analysis, behave predictably, and be covered by tests. Apart from a fixed order for such ties, the report should come out the same.

Right now `writeMonitoringReport` does everything in one place. It builds the conclusion sentences, it finds the fastest point with its own loop over `analysis.points`, and it picks the unstable points to chart by collecting them, sorting with `std::sort` on `sLast`, and trimming to 12. It also opens a `QPdfWriter` on a buffer and paints every page. None of these parts can be exercised without producing a whole report. There is also a small correctness gap: `std::sort` is not stable, so unstable points that tie on `sLast` can come out in any order, and the report's chart pages need not follow the analysis's point order.

The two stability questions, "which point is fastest" and "which unstable points are most settled, up to N", are facts about a `StabilityAnalysis`. They don't depend on the report. I'll declare them next to `stabilitySettingsLine` in the stability header and define them after `stabilityJson`, as `fastestPoint` and `mostSettledUnstable`. `fastestPoint` keeps the current rule. It skips points with no `maxRate`, compares by absolute value so a fast rise counts as much as a fast fall, and returns null when nothing qualifies. `mostSettledUnstable` keeps only points with verdict `Unstable`, so an `Insufficient` point is never charted even though it can still be the fastest. It uses `std::stable_sort` so that ties keep the analysis's point order. The report then calls it with 12.

For the report itself, I'll move the conclusion into a function that takes the monitoring model, snapshot, last epoch and texts. It reads `stability`, `deformation`, `figures` and `placed` from the model; those fields probably already exist, but I need to confirm that before relying on them. The conclusion needs to hand back two things: the sentences, and the full list of alarm texts. The full list is needed because when there are more alarms than fit in a sentence, the caller builds a separate alarm table from it. So the full list goes out through a `named` out-parameter. The limit of 10 currently lives inside the block, but both the sentence and the caller's table check depend on it, so it moves to namespace scope as one constant. I'm keeping the sentence logic unchanged: tilt, its limit source, the "no tilt" case, and the three alarm phrasings.

The painting loop becomes its own function. It takes the pages, a `PageFrame`, and the progress callback, and returns the PDF bytes or the "无法生成 PDF" failure. The caller now builds the frame with page and total left at zero, and the function fills them in for each page. That replaces building a new frame on every iteration. Progress is still reported as (i, total) before each page. The paper size still follows `a3` and `landscape`, and the first page still takes its orientation from `pages.front()`, exactly as it does now. The caller sets `outcome.pages` from `pages.size()` and passes the bytes to `saveFileContents`.

I'm deliberately keeping this to two stability helpers and two local functions. A larger report class would be a bigger change than the problem needs. The new pieces are plain functions over existing data, which keeps them easy to test.

A stability test should cover these cases with a handful of hand-built points:
- Fastest point chosen by absolute value across both signs.
- A point with no rate is ignored.
- Changing one rate moves the answer to an `Insufficient` point, which `fastestPoint` may return.
- The unstable selection is ordered most settled first, with two points tied at the same `sLast` coming out in point order.
- The cap truncates the list, and a cap above the count returns every unstable point.
- An empty analysis gives no fastest point.